The results module still declares everything in the global namespace, and so do the sheet, print and ui helpers it relies on. The leaves-page printing code (the rack diagrams, the chart and the page drawer) calls pin states, pin drawing and font lookups by bare names. Every module's types therefore collide in one flat scope, and a reader cannot tell from a call site which module a name comes from. The results code should live in its own namespace. It should name its dependencies explicitly, and the printed leaves page must look and behave exactly as before.

Today this file defines an anonymous-namespace helper layer at global scope: layout constants, leavePinStates, the PageDrawer class, drawRackDiagram and drawChart. Then it defines the public printLeavesPage. It reaches into the sheet code for PinStates, PinNotMarked, PinLeftAfterFirst, kPins and drawPins. It reaches into the fonts code for kSymbolFamily and installedFamily. All of these are unqualified because everything shares the global namespace. The other modules are moving into sheet, print and ui::fonts, so those bare names will stop resolving here.

I plan to wrap the whole file, from just after the includes to the end, in namespace results, keeping the inner anonymous namespace inside it. printLeavesPage then becomes results::printLeavesPage. That has to match the header declaration, which probably needs the same wrapping; I still need to check it. Inside the file I qualify each foreign name explicitly: sheet::PinStates, sheet::PinNotMarked, sheet::kPins, sheet::PinLeftAfterFirst, sheet::drawPins, ui::fonts::kSymbolFamily and ui::fonts::installedFamily. A using-directive for sheet or ui::fonts would be less typing. It would also bring back the ambiguity the split is meant to remove, and a using-directive in a header would leak into every includer. Explicit qualification matches what the sibling results file does with sheet::glyph and sheet::SheetGame.

The one line that grows past the column limit is the pin-range check in leavePinStates. I'll break it across two lines but keep the condition exactly as it is: n >= 1 && n <= sheet::kPins, with index n - 1. The font helper must keep comparing family against the symbol family and skip installedFamily in that case. Only the qualification changes; the logic does not.

Beyond this file, callers of printLeavesPage, LeavesPage and LeavesPrintOutcome need results:: qualification. The bench helpers and tests already show that pattern for ResultsStore. Nothing here is behavioural, so the existing leaves-page print tests are the guard. They should still compile against the qualified names, report Printed or Failed as before, and render the same rack diagrams for a leave like "7-10".